The git service's working-tree operations all fail with "Operation … ist noch nicht verfügbar". These are staging, unstaging, discarding, staging and unstaging a single hunk, and reading or writing the repository's .gitignore. Users can look at their changes but cannot act on them.

These operations should work on the paths the UI passes in. File names must be taken literally, even odd ones like "*". A failed batch must leave the index untouched. Discarding must never unstage or delete anything it shouldn't. Each refusal should come back as a clear, categorised error the UI can show.

Right now every one of these seven service methods goes through runOnCaller to a helper that throws a GitOperationException saying the operation is not available yet. Nothing touches the repository. The service's shape is already settled, so the work is to fill in the bodies. The repository work runs through onOwnWorker or onRepo, and the .gitignore file access stays on the caller.

The main hazard for staging is pathspec matching. I want git_index_add_all with DISABLE_PATHSPEC_MATCH, but libgit2 1.5 still reads a path of exactly "*" as "everything". Instead I build an index-to-workdir diff limited to the path, with untracked files and typechanges included. I keep only deltas whose new path equals the path or lies under it as a folder. Each one I add or remove by path. If a path is gone from disk, I remove it from the index. A path missing both from disk and from the index is silently skipped. I check existence with entryType, which does not follow links, so a dangling link is still staged as a link. Folders and single files also pass through the existing LFS helpers. The index is written once, after all paths succeed, so an exception leaves the on-disk index as it was.

For unstaging I want git_reset_default semantics with literal paths. I diff HEAD's tree against the index in reverse, with pathspec matching disabled. On an unborn HEAD the tree is empty. For each delta I first drop any conflict entries. Paths HEAD lacks are removed, and all others get an index entry with HEAD's mode and id. An empty file list returns early.

Discarding is where data can be lost, so it is strict. I reject empty, absolute or slash-led paths and anything that cleans to a location outside the working directory. A path in conflict is refused. Untracked entries are deleted from disk. Untracked folder keys end in "/", so I trim that first, and I refuse any folder that holds a ".git" at any depth. When deleting, links are removed without touching their targets. Modified, deleted, typechanged and renamed files are restored with a forced checkout of the index, again with pathspec matching off. Changes that exist only in the index are left alone, because discarding should never unstage.

For hunks I diff only the one file. libgit2 applies deleted deltas to the index no matter what the hunk callback returns, so any other file in the diff would be touched. The hunk callback then skips every hunk except the wanted one, counted across the whole diff. I refuse when the file has no change, when the delta is not a plain modification, and when the index is out of range. Unstaging a hunk uses the reversed HEAD-to-index diff, and the result goes to the index location and is written. For .gitignore I refuse to read or write through a symlink. A missing file reads as empty. Writing blank text deletes the file. Anything else is written through QSaveFile with a trailing newline ensured. The shared helpers I rely on need a look in the other files: repositoryIndex, entryType and toFsPath, the status scan, and the LFS functions.

Tests should pin down several cases. Staging a file literally named "*" must stage only that file. A folder name with glob characters must also be taken literally. A deleted file should stage as removal, and a path that exists nowhere should be a no-op. A failing path must leave the index unchanged. Unstaging should work on an unborn HEAD. Discard should refuse a nested repository and a path escaping the workdir, and it must keep staged content. Hunk staging should report out-of-range indices and added files. For .gitignore, a symlink must be refused, blank text must delete the file, and a missing newline must be added.